The library can only reach a module over TCP today: there is no way to connect over a serial port, a USB mass-storage module or a HID module, and no way to find out which modules are attached. Users with locally attached hardware therefore cannot use the library at all. Add `NQ_ConnectDev`, which connects to a device by port, baud-rate index and address and returns a device handle. Add `NQ_DetectDev`, which reports how many USB and HID modules with the "NQ" name prefix are present. Transfers over these links must behave the same as over TCP.

Right now the header offers `NQ_ConnectSocket` as the only way to get a `DeviceHandle`. `LinkSend` and `LinkRecv` are the raw transfers installed into the transport, and the socket helpers sit underneath them. The comment on the handle's link field makes clear that a TCP link just stores its socket number there. Nothing else exists for serial, USB pass-through or HID, so the exported connect and detect calls have nothing to build on.

I don't want to add a separate field to `DeviceHandle` for every kind of link, and I don't want to rework the TCP path. So TCP keeps its socket number in `link` as it does now. For kinds 1 to 3, `link` holds a pointer to a small `LinkObject`. That object records the kind, the buffer size, a serial fd that is -1 when no port is open, and pointers to an open `UsbPassDevice` or `HidDevice`. `OpenLink` builds one and returns -1 when nothing was opened. `CloseLink` releases the OS handle and returns 1 for a null object, so teardown doesn't have to special-case a handle that never fully connected. `LinkSend` and `LinkRecv` then have to dispatch on the kind, which is probably where most of the work lies.

Each link kind gets its own data block size. The HID size of 1198 is chosen so that one block plus its trailer fills exactly 20 reports. TCP uses 510, except for the type-2 case, which uses 1198. `bufferSize` stays at 4096 for every kind even though the transfers ignore it. HID feature-report transfers need one process-wide mutex, `HidMutex`, because two handles on the same interface must not interleave reports. For identifying modules, `QueryUsbIdentity` sends CDB 0x87 and checks that the reply starts with the expected name. A kind-2 name can be the prefix followed by a two-digit address, or the prefix alone. Kind 3 takes the prefix and the address. `HidFamily` maps a prefix to a vendor ID and the high byte of the product ID.

Tests should cover these edge cases. `BaudOfIndex` must map indices 0..7 and return 0 for anything outside that range. `CloseLink(nullptr)` must return 1. `NQ_DetectDev` must return the sum of the two counts and fill both outputs. A full HID block must round-trip as exactly 20 reports. The simulator's growing command set, and its fingerprint mode, look like the place to run connect-and-transfer checks against each link kind.